The main window's actions are registered and looked up by string object names such as "mItemDatSpeichern". A typo or renamed name compiles without complaint and only fails at run time when the map lookup throws. Shortcuts are also attached after creation by chaining calls onto the returned action, so each command's look is spread across several statements. I want the database menu, its toolbar buttons, its enable logic and the save prompt to refer to actions by a checked identifier. Each command's text, tip and shortcut should live in one place. Menu titles, object names, shortcuts and behaviour must not change.

Right now CreateDatabaseMenu calls addCommand with a const char* name, the menu text, a status tip, the target menu and a lambda. For four entries it then calls setShortcut on the returned action. Other code finds these actions by string: CreateDatabaseButtons reads m_actions.at(QStringLiteral("mItemDatSpeichern")) and "mItemAnsRezeptfilter", and it loops over a parallel array of lowercased names. UpdateDatabaseActions enables actions through a lambda that turns a name into a QString for the lookup, and askToSaveDatabase fetches the save action the same way. The map is keyed by the object name, which addCommand builds by lowering the first letter of the passed name. So the key a caller must spell differs from the literal given at creation, "MItemDat…" versus "mItemDat…". That mismatch is an easy way to get a lookup that throws.

Elsewhere the main form is already changing to a TMainAction enum as the key and a TActionLook that carries object name, text, tip and an optional shortcut. addCommand now takes (TMainAction id, const TActionLook &look, QMenu*, std::function<void()>) and stores the action under m_actions[id]. This file has to follow that signature, so I'm rewriting every call. Once the shortcut is part of the look, the chained setShortcut calls go away.

This menu has many commands, and writing addCommand(A::…, {…}, menu, lambda) for each one repeats the menu argument. I'll make a small local TCommand struct holding the id, the look and a std::function, plus an add lambda that takes a menu and an initializer_list of commands. Each submenu then becomes one add(subMenu(...), {...}) block. That needs <functional>. I considered a file-level static table like the list commands use, but these entries run member functions through captured `this` lambdas. Keeping the struct local to the function is simpler. The order of entries within each block must stay the same as the current addCommand sequence so the menus look identical. The separators and the recent-files submenu stay where they are, between the blocks.

For the toolbar buttons I replace the name array with an array of TMainAction values. The insert-and-name loop becomes a call to AddToolButton(*Toolbar, action, objectName, before). I'm assuming that helper exists with this signature next to the new gradient toolbar, and I still need to check that it calls insertAction and sets the widget's object name the way the loop does now. The "Neuer Speiseplan" icon text is still set before the buttons are inserted. UpdateDatabaseActions keeps its conditions exactly and only swaps names for ids.

One edge case is m_actions[id]. If m_actions is a map or a fixed array indexed by the enum, operator[] no longer throws on a missing entry the way at() did. A map would silently insert a null action, and a null array slot would crash later. The enum removes typos, but the save action still has to be created before CreateDatabaseMenu adds it to the menu. I need to check that the save action is registered under DatSpeichern earlier, and AnsRezeptfilter likewise before the buttons are built.

A test should build the main window and confirm several things. Each database submenu should have the same entries in the same order, with the same object names. Ctrl+N, Ctrl+O, Ctrl+F6 and Ctrl+F5 should sit on the same commands as before. The six toolbar buttons should carry their sb… object names in their positions before the save and filter actions. Every database action id should map to a non-null action after construction.